When I import bookmarks from another browser's file into the editor, Undo stays available afterwards. Using it can bring back the table as it was before the import, quietly throwing away what was imported and mixing old state with the file as the import wrote it. Other outside changes, such as another copy editing the file or an ordinary import, already clear Undo. A foreign-browser import should behave the same way: once it lands, Undo is off, and nothing from before it can return.

In the editor, ImportForeignFile reads the other browser's file and adds the records through AddImportedBookmarks. It then clears m_notifying, calls FillTree and, if the records were not added, shows the error. The store re-reads the table as part of the import, but the undo history built up before it is left in place. An undo after the import can therefore restore a table that no longer matches the file. The other outside-change paths that the test covers already make Undo unavailable. This path simply never drops the history.

The fix is to drop the undo history right after the import and refill while keeping the view, as the other outside-change handling probably does already. That avoids just calling FillTree and leaving the history alone. I am not adding a special guard in UndoRedo, because the menu state should already report that Undo is gone. A failed import still shows its message afterwards. I also want to tidy up nearby: fold the split anonymous namespaces around IsBookmarksFile and SameFile into one, and sort the includes.

For the test, I am adding a case to the existing table-driven test in which the editor imports a small "urls" file from another browser. I cannot easily hard-code the resulting shape, because the name of the folder the import adds depends on the import itself. So a null file in a case means the expected table is whatever the import saved. To keep that from passing trivially, I check that the saved shape starts with the original entries followed by a new top-level item, unless the case writes to another path. The rest of the checks stay as they are: Undo is disabled, undo followed by redo leaves both the file and the table at the expected shape, and a later copy-then-undo also returns to it.